Holding Backspace or Delete near the divisions that split a long line sometimes groups the removals into undo steps wrongly. Text spots recorded after an edit can also land in the wrong places. Undo should take back removals the way the toolkit really grouped them, and those spots should stay where the text is.

Today RemovalKey decides `crossing` from the caret's block and the block after it: at a block start where `ContinuesLine` holds for that block, or at a block end where it holds for the next one. That guesses whether the toolkit will merge this key's removal into the row's step, but it is not what the toolkit checks. The toolkit carries a removal on with the previous step only where that step left the caret in the document. So I will record on `row_` the document position the caret had after each removal row. I set it on both the editor's own path and the toolkit's path, and in RemoveRowAgain. `crossing` then becomes a comparison of the stepped-over caret position against that record. The default of -1 means a fresh row never counts as continuing.

TakeInChange calls TakeInSeams before `text_` is replaced, so `TextLength()` probably still equals the old length. The added count then comes out as just `gone`. The call has to move after the replace. The undo and redo check reads the document's step counts and must still run at the time of the change. It was also skipped whenever the divisions were misreported, which left `undoSteps_` stale. I will split it out so it runs every time and pass its result in. Tests should cover Backspace runs across a division, Delete runs, and where the seams sit after an insertion.